The number field cannot yet render Russian numbers in words that agree with the counted noun. Today "21 штука" should read "двадцать одна" (or "двадцать одну" in the accusative), "2 штука" should read "две", a neuter noun should give "одно", and рубль should give "один". A field whose name is given as the modifier should supply the noun. Money in words ("валюта прописью") should spell the rubles, keep the kopecks in figures, handle negative amounts and commas, and follow a requested case. The disabled test for this should be split up and turned on.

At present one disabled test covers Russian gender agreement and money in words. Its comment says it is waiting for word handlers that know штука, окно, рубль and копейка, meaning long words in -а and -ь and four-letter words. Those handlers are what let the field learn a noun's gender and decline the money nouns. Once they are in, most of these expectations should hold. Plural rubles are the exception: "пять рублей" needs the genitive plural of a long word in -и, and that handler is probably still missing.

So I split the test by what can pass now. The gender test is enabled and gets more cases. I use поле instead of окно for the neuter. I add рубль for the masculine "один". I add a case where the modifier names another field: a number_value with a named_value lambda maps "товар" to "единица", and the result should be "две". That pins down that the noun can be looked up from a field as well as given directly.

Money gets its own enabled test. It keeps the two existing cases and adds a negative amount with a comma decimal ("минус два рубля 99 копеек") and a genitive request through "р" ("двадцати одного рубля"). "21" has no kopecks part, so it also checks that nothing is added after the rubles when there is no fraction. The cases with five rubles go into a new disabled test named for the missing -и handler, so the gap stays visible and is not hidden inside a test that passes. The code side still needs a look. I need to confirm that render_number_field, words and named_value behave as these tests assume, and that the handlers this depends on are actually registered.